Several of the test data rows in the AnimatedValue curve test run well past the line width the rest of the codebase keeps to. This is especially true of the autoreverse and restart rows. Other sources are being brought into the same shape, so these long lines stand out and make the table hard to scan or diff. Wrap these rows so they fit the project's formatting style. Every row name, animation, time and expected value must stay exactly as it is, so the test checks the same things as before.

In curveValueAtTime_data, each QTest::newRow sits on one line with its name and the streamed animation, millisecond time and expected value. The short rows, such as the default ease-in-out and the delay ones, fit. The autoreverse and restart rows chain repeatedForever(true) or repeatedForever(false) onto the curve factory and overflow. The same sweep is reflowing other files: the twinkle animation chain, the DesignSystem and PulseVolumeControl tests, the Animation header's one-line factories, and the PremiumSlider drag rows. So this file should follow the formatter's line-wrapping style and not a hand-picked layout.

I will put each long row's name on its own line and start a continuation line, indented one level, with the streamed values. That matches how the PremiumSlider rows are wrapped in the same sweep. Splitting after the name keeps every row's values together and lined up, which reads better than breaking partway through the value chain. I leave the rows that already fit as they are.

Nothing about behaviour changes. The values to keep are 1000, 1500, 2000, 2250, 1250 and 1250 ms, with expected results 1.0, 0.5, 0.0, 0.1292, 0.8708 and 0.25. The row names must stay the same too, because they label the data-driven cases in the test output. No new test is needed. The existing curveValueAtTime cases should simply pass unchanged.